A record run checks at start-up that its song decodes, but the analyser opens the file again at its first step. If the file is removed or replaced in between, the analyser reports "Can't play file" and the analysis runs without the song, even though the start said the song was fine. The run should play the song it checked, from its start.

A failed record start should also state its cause on standard error exactly once. The stop line and the error shown in the player's message box should not repeat each other, and no message should quote an empty name. When a playlist names another playlist, the error should name that file.

In record mode the start-up checks that the configured song can be decoded. As far as I can tell, the sound analyser keeps no handle from that check: on its first update it opens Cfg()->SongFile again by path. So there are two opens of one path, with a window between them. If the file disappears, or is overwritten with something undecodable, before the first step, the analyser logs "Can't play file" and marks the song as failed. The app then stops record mode. The check at start-up promises something that the first step does not keep.

The fix I want is for the start to hand its already-opened decoding song to the analyser. The analyser's first update then plays that song from its beginning and does not touch the path again. The alternative the code suggests is to check the file again at the first step, or to turn the start check into a stat. That only narrows the window; it does not close it, and it decodes twice. Handing over the song that was decoded also makes the analysis match what was checked. A song handed over after the first update should change nothing; the analyser-level test covers that, so at this level I only need the record path.

The second problem is on standard error. A failed record start writes its stop line to the log and to stderr. The player then shows CLog::GetFirstError() in a message box titled "Failed to init screensaver", and that box also writes to stderr. When the first error is the stop line itself, the user sees the same text twice. The start should write its own stderr line only when it differs from the run's first error. If an earlier error exists, such as "Some earlier failure", the message box shows that one, and the stop line must still appear once. There is also the playlist case: a playlist whose entry is itself a playlist is read as a scene and fails. Its first error should be "Failed to read scene file" naming that path, and the stop line should name it too. No message should print an empty quoted name, which would happen if a blank SongFile or scene name leaked into the text.

Edge cases in the first test are the removed file and the file replaced by text of the same name. In both, the run must log "Start playing song:" with the path, must not log "Can't play file", and HasSongFailed must stay false. A fresh CSoundAnalyzer is needed for each case so that one that has already played does not hide the bug. In the second test, the loop must clean up between cases: Free the user app, reset and capture the log again. The existing test's loop needs the same cleanup.

For the first test, I write a 20000-frame stereo tone at bin 37 of a 1024-sample block, then start, then remove or replace the file. One tiny step opens the song, as the main loop's first step does, and ten steps at 1/30 s follow. The test pins down: at least 20 blocks analysed, music present, and the spectrum peak at bin 37. That proves the song played from its start rather than silence.

For the second test, I capture stderr around Init and the message box call. The checks are that the stop line occurs once, that "Failed to init screensaver: " followed by the expected first error occurs once, that no empty quoted name appears, and that the log holds the stop line as an error. The test needs app/log.h, sound/soundanalyzer.h and the standard headers for sin, max_element and string.